Decoding, quantizing, stretching and toning a large picture is slower and more memory-hungry than it needs to be. Every new bitmap first zeroes its whole pixel buffer, even when the next step writes every pixel anyway. When a bitmap goes away its pages go back to the system, and the next picture of the same size asks for them again. In a batch of pictures, or when one picture is recompressed repeatedly, both costs repeat for each image. Bitmaps whose callers fill them completely should skip the zeroing and reuse recent memory. Bitmaps that callers expect to start zeroed must still start at 0.

Today TBitmap holds its pixels in a plain std::vector<uint8_t>. Allocate sizes it, which value-initializes every byte, so the constructor gives a bitmap of zeros. SetSize also keeps the top-left overlap and zeroes the new area. The decode path in GraphicToBitmap, the sepia path and the JPEG glue's SizeBitmap all call SetPixelFormat and then SetSize. That pair converts whatever pixels the bitmap held and then zero-fills the rest, only for the decode or stretch to overwrite all of it. QuantizeBitmap, ResizeGraphic and the toned bitmap in SepiaBitmap use the zeroing constructor with the same waste. The default move assignment and the destructor simply free the vector, so every picture pays for fresh pages.

The zeroing lives in the allocator path: std::vector::resize value-initializes its new elements. I'll give the pixel vector an allocator derived from std::allocator. Its construct with no arguments default-initializes, which for uint8_t leaves the byte alone, and its rebind points back at itself. The zeroing constructor and SetSize keep their promise of 0 by asking Allocate to zero explicitly. A tag type then selects the unset constructor, and a new Reshape call covers callers that already hold a bitmap. Reshape does not reuse SetPixelFormat plus SetSize, because both of those preserve or convert content the caller is about to discard. It sets size and format together and leaves the pixels unset. For indexed formats it keeps a 256-entry table, falling back to the halftone table when there is none, so ColorTable users still see 256 entries.

For the memory churn I want a per-thread spare: the last buffer of at least 1 MiB that a bitmap on that thread let go of. Smaller buffers go back to the allocator, which keeps small blocks cheaply anyway. The destructor and a hand-written move assignment recycle into that spare. The move assignment must handle self-assignment, since moving FPixels onto itself after recycling would lose it. When Reshape asks for a buffer, it uses its own buffer if that fits, otherwise the spare if that fits, otherwise a new one. A buffer fits when its capacity holds the bytes and the excess is no more than the bytes themselves. For a large bitmap, an excess of up to 128 MiB also counts, so a run of similar-sized pictures keeps hitting the spare without tiny bitmaps pinning huge blocks. The thread_local spare can be destroyed before bitmaps that outlive it, so a flag set in its destructor makes later recycles just free.

Reshape must fail like the constructor does. It should raise EOutOfMemory with the not-enough-memory limit message built from w and h, and leave the bitmap untouched. So I'll reserve into a separate vector and swap it in only on success. The resize after the reserve stays within capacity and fills nothing.

Some encodes hold a lot of memory of their own. Progressive and optimized JPEG encodes keep the whole picture's coefficients, so the encoder should drop the spare before starting. That needs a small free function declared in a header the JPEG glue can include. The call sites listed above switch to Reshape or the unset constructor, two of them with a note that the caller writes every pixel. Before switching any other caller, I still need to check that it really writes every pixel.

Tests should pin down several things. The plain constructor and SetSize still produce zeros. Reshape gives the requested width, height, format and row bytes, and for indexed formats a 256-entry table, halftone when none existed. Destroying a large bitmap and then reshaping another to the same size on the same thread reuses the same data pointer. An oversized request raises and leaves the bitmap's size, format and pixels as they were. Move self-assignment keeps the pixels.